The SDL display tests each repeat the same start-up and shutdown steps: start the SDL2 display, open an X connection and check for XTest. When an assertion fails partway through, the shutdown at the end never runs, so the display and the connection leak into later tests. Shutdown should happen however a test ends, and the setup should live in one place.

Today each test body starts with the same lines. It asserts that StartDisplay with Choice::Sdl gives Backend::Sdl, opens an X connection with XOpenDisplay, and asserts that XTestQueryExtension succeeds. Each test ends by calling StopDisplay and XCloseDisplay. A failing ASSERT returns from the test body early, so that final cleanup is skipped. I'll move all of this into a gtest fixture in the shared sdltest header, so TearDown runs even when an assertion fails. That is better than an RAII guard local to each test, because the duplicated setup goes away too. The header then needs the gtest, XTest and display includes.

TearDown also runs when SetUp fails early, so XCloseDisplay must only be called when the connection is non-null. It calls StopDisplay even if StartDisplay failed. One test calls StopDisplay itself to check that CurrentBackend returns to Headless, so StopDisplay will then run twice. I still need to confirm that a second call is harmless. Both tests change to TEST_F, and the suite name changes from DisplaySdl to SdlDisplayTest. Any test filters that use the old name probably need updating.